Directory searches, and the file, disk and registry helpers around them, pass paths through the ANSI code page. File names that the code page cannot hold come back mangled or go unmatched. All narrow strings should carry UTF-8, so any file name round-trips intact without a separate wide-string path.

Today DirectorySearch::First(const char*) converts the pattern with WideFromAnsi and forwards to a wchar_t overload that calls FindFirstFileW. Found then turns cFileName back into m_name with AnsiFromWide. Any character outside the active code page is lost on the way back, so callers such as the work-folder cleanup have had to use ExactName and wide paths. I want narrow strings to mean UTF-8 throughout. First should take only the char pattern, convert it with WideFromUtf8, and Found should use Utf8FromWide. The wide overload goes away, so its callers have to move. RemoveFolderAndFiles and RemoveLeftovers switch to Name() and UTF-8 patterns, and the disk, registry and CreateDirectory calls switch from the A to the W APIs.

Whether ExactName is still needed, or still compiles, needs a look. A test should enumerate a folder holding a name with characters outside the code page, for example CJK text beside accented Latin. It should check that Name() round-trips and that a file found that way can be deleted.